Renumbering a point can leave a plan half changed. A point such as 20, which ends an arc and is a corner of two parcels, has its number stored in the lines, polygons and curve files. If one of those files cannot be written, the others may already hold the new number, and parcels end up walking lines that do not exist. Renumbering should change all three files or none. It should report which file blocked it, and the plan in memory should stay as it was.

The point number edit probably rewrites the lines, polygons and curve files one after another, each with its own save. When a later file refuses, for example a read-only .cve, the earlier files keep the new number. The plan in memory may also keep it, so PlanLines would refer to point 30 while the curve file still says 20. Deleting a parcel and saving an easement strip are meant to be single multi-file changes, and open already finishes such a change if the program was killed partway. Renumbering should go through that same path rather than adding its own rollback: prepare all three files, and only replace them once every one can be written.

On refusal, the in-memory lines must match the files again, so nothing in PlanLines may name point 30. The message title should be "Edit Point Number error", and the text should name D20417.cve and say the file is read-only. The confirmations are answered with six Yes answers. The change must use the same answers on the retry so that only file permissions differ between the two runs.

The test makes the curve file read-only and renumbers 20 to 30. It checks the message and that all three files are byte-for-byte unchanged. It also checks that no plan line starts or ends at 30. It then restores write permission and repeats with the same answers. This time the lines file should contain "30,3,1012.0000", the polygons file should contain "\r\n30\r\n", and the curve file should start with "30,3,".